A live channel's sound block is only one PCM block long. When a sound output is restarted for another window's larger block size, it can still read one of this channel's blocks at that larger size and run past the end of the buffer. The buffer should always hold whatever size a renderer may use.

Today the constructor of LiveChannel sizes block_ with resize(ORVANE_PCM_BLOCK_BYTES), which is exactly one PCM block. That is enough only while the renderer plays at that size. On a selection change another window can restart the shared sound output for a bigger block, up to 4040 bytes. One of our pointers may already be queued, or be handed over just after the restart, and the renderer then reads 4040 bytes from a smaller buffer. Syncing block sizes across the restart would mean coordinating with the renderer, so I take the simpler route. I allocate the largest size any renderer can be set up for, under a named constant beside the other limits, and fill it with zeros with assign. Whatever the renderer reads past our real samples is then silence rather than leftover data. The decode path probably still writes only ORVANE_PCM_BLOCK_BYTES into the buffer, and I need to check that it does not rely on block_.size() anywhere.

The renderer test must match this. In it, decoding threads call GL_PlaySound while the UI thread changes the indicator and sound, and right now each thread passes a 642-byte block. It should pass 4040-byte blocks, so that playing a block just after a restart for a larger size stays inside the buffer, as the live client's sound may do on a selection change.